The GBK byte tests and the UTF-8/unicode-escape helpers are copied privately into several source files, and the copies have drifted. One UTF-8 appender drops surrogates and out-of-range values, while this file's copy encodes them anyway, and another copy has no single-byte branch at all. Two places spell the GBK lead-byte range as bare numbers. I want one shared definition of each, declared beside the existing GBK conversion helpers, so every JSON and path routine classifies bytes and decodes escapes the same way, and a future fix lands everywhere at once.

This file walks JSON text byte by byte and treats a GBK lead byte followed by a trail byte as one character. That is how StringEnd, DecodeString, EncodeString and HasEscapedQuote avoid taking a 0x5C second byte for a backslash. It does this through its own IsGbkLead and IsGbkTrail, which accept 0x81–0xFE as leads and 0x40–0x7E or 0x80–0xFE as trails. It also has private AppendUtf8 and ReadHex4 helpers, probably used to turn \uXXXX escapes into text. Other files hold near-copies of the same helpers, and the copies are no longer identical.

The differences are real. This file's AppendUtf8 handles code points below 0x80 and encodes anything else by length alone. A surrogate or a value beyond 0x10FFFF therefore still produces bytes. The copy elsewhere that works on wide strings drops surrogates and values past 0x10FFFF. A third copy has no ASCII branch. Its ReadHex4 folds case with `| 0x20`, while this file's uses a three-way digit table. The cause is duplication, not one bad line, so I want one definition of each.

The shared header already declares Utf8ToGbk, GbkToUtf8 and IsValidGbk, so that is where the helpers belong. The two byte predicates become inline functions there, IsGbkLeadByte and IsGbkTrailByte, with the same ranges as today. AppendUtf8 and ReadHex4 go into the matching source file. I could have promoted this file's copies unchanged. I prefer the stricter behaviour instead: pass ASCII through, drop surrogates and anything above 0x10FFFF. An escape that decodes to no character should not leave broken UTF-8 that iconv later rejects. ReadHex4 takes a string_view, so existing callers passing std::string still compile. Its bounds check becomes `at > size || size - at < 4`, which avoids the overflow `at + 4` could hit.

This does change behaviour for this file. A lone surrogate escape that reaches AppendUtf8 used to become three bytes and now adds nothing. I still need to read how DecodeString handles \uD800–\uDFFF. If it joins a high and low pair into one code point before appending, valid pairs are unaffected. If it appends each half separately, pairs would now vanish and that code needs fixing. The GBK predicates keep their ranges, so string scanning and masking should behave exactly as before. The calls here are unqualified, so I need to confirm this file sits inside namespace qel, or qualify them.

The other files change the same way. The jsoncpp fix-up that rejoins GBK second bytes drops its copies of all four helpers and calls the shared ones. LastSeparator and GbkCharLength replace their literal 0x81–0xFE checks with IsGbkLeadByte. WideToGbk calls qel::AppendUtf8, whose argument order is code point first, then output string. That is the reverse of the wide-string file's old copy, so each call site needs checking.

Tests should pin down several things. A GBK character whose second byte is 0x5C must stay one character when strings are scanned, decoded and encoded. ASCII, two-, three- and four-byte code points must encode correctly. A lone surrogate and a value above 0x10FFFF must append nothing. ReadHex4 must accept upper- and lower-case digits, reject a non-hex character, and return false when fewer than four bytes remain, including when `at` is past the end. A surrogate-pair escape should decode the same way before and after the change.